The main window creates its two program-file dialogs, for saving and opening, in its constructor. A file dialog loads its icons and lists its folder as soon as it exists, so every start of the window waits on work for dialogs the user may never open. The window should come up without making either dialog. Each dialog should appear only when first used. Settings made earlier, such as the start folder and the no-overwrite-confirmation option, must still hold when the dialog finally appears.

Today the constructor builds SaveDialog1 and OpenDialog1 as QFileDialog children right away and gives each an object name, accept mode and the name filter from ProgramFiles::dialogFilter(). Two other places configure them before any use. FrontProgramFiles sets DontConfirmOverwrite on the save dialog, and FormShow points both at Folders.DataDir. So the cost of building a QFileDialog lands on startup even though the dialogs are only needed on a menu action.

I'll replace the two pointers with a small holder class. It stores parent, name, mode and filter up front, and it records the folder and any options set before the dialog exists. It builds the QFileDialog on its first dialog() call and applies what it stored at that point. After that, setDirectory and setOption pass straight through. I give it operator-> and a conversion to QFileDialog* so the existing uses like SaveDialog1->exec() keep compiling untouched. The pre-creation setters have to become member calls (SaveDialog1.setOption, SaveDialog1.setDirectory) so they don't force creation. I hold the dialog in a QPointer, so if the window deletes it the next call builds a fresh one instead of dangling. Options are OR-ed onto the dialog's defaults rather than replacing them. The header needs the real QFileDialog include now, not a forward declaration, because it uses the enums.

A test should check that a freshly made window has no QFileDialog children and that neither holder reports made(). Building windows per test becomes cheaper too. I'll also harden a few timing-sensitive tests I touch at the same time: processFor runs at least once, and the throttle check retries on a slow machine.